Listing a directory's children in the live tree while a scan is still running is not reliable. The sort can compare names that the ongoing walk may have moved by adding new ones, which risks wrong orderings or crashes. Children should always come back correctly ordered, even while the tree is still growing.

Right now `LiveTree::Children` gathers the child node indices and calls `ReadSortKeys` under `mu_`. It then releases the lock and runs `SortKeys` on `SortKeyed` records that hold `std::string_view`s into the tree's names. The comment assumes names stay where they are while the walk adds others. The walk may add names at any moment, though, so I can't rely on that. If the name storage grows, those views probably dangle, and the name tie-break in `SortKeys` reads freed memory. One fix is to copy each name into an owned string before unlocking, but that adds an allocation per child for large directories. The simpler fix is to do the whole sort while holding the lock through `SortIds`, which reads the keys and sorts in one step.

The early return on an empty tree and the `removed_` filtering stay as they are. To make `SortIds`, `Ordering` and `EntryId` reachable without pulling in the browser model's header, I'm moving them into a shared header, `spacemap/entry_order.h`. The includes of callers still need a look. A test should sort a large directory while a concurrent walk keeps adding entries, run under a sanitizer, and check the name tie-break ordering.